Key decoding costs too much on every keystroke. Each call to decode scans the whole key table, the terminal's own strings plus the common sequences, even when the waiting bytes are just one key's full string or a plain letter that begins no key at all. Typing and fast key repeat pay this price on every byte. Decoding should get cheaper in these common cases while giving exactly the same results as now: the same key, the same byte count, the same waiting on escape prefixes, and the terminal's own strings still winning ties.

Today `decode` returns NeedMore on empty input and otherwise hands off to `decodeEscape` or `decodeCharacter`. `decodeCharacter` always starts by calling `longestMatch` on the input, and only then looks at the lead byte to produce Ctrl+@, an ASCII key, or a multi-byte character. `longestMatch` probably walks the whole `keys` vector. So a plain letter, which can never match, still costs a full table scan. A complete function-key sequence costs the same scan plus the escape logic.

The common input is either one whole key string or an ordinary character, so I want fast paths for both. For ordinary characters, the constructor builds a 256-entry `beginsAKey` table from the first byte of every non-empty sequence. `decodeCharacter` then calls `longestMatch` only when the lead byte can begin some key, and otherwise falls straight through to the character handling. For whole keys, I build `sortedKeys` in the constructor: indices into `keys`, ordered by string. Each entry carries a `beginsLonger` flag that is set when some longer key string starts with it. Those longer strings sort right after their prefix, so a forward scan that stops at the first non-prefix finds them all. `wholeKey` uses `lower_bound` and accepts a hit only if the string equals the input exactly and `beginsLonger` is clear. `decode` tries this before the delay or escape logic. I chose a sorted vector with binary search over a hash map because the prefix flag falls out of the sort order for free.

There are several edge cases. Ties must still favour the terminal's own strings, which sit first in `keys`, so the sort has to be `std::stable_sort`; `lower_bound` then lands on the first of equal strings. A string that prefixes a longer one, such as a bare escape when longer escape sequences exist, is flagged, so it still goes through the existing path with its delay and waiting behaviour unchanged. Duplicate strings of equal length do not set the flag on each other. Empty sequences are skipped for `beginsAKey`. Empty input never reaches `wholeKey`.

The header needs the `SortedKey` struct, the `sortedKeys` vector, the `beginsAKey` array (which needs `<array>`), and the `wholeKey` declaration. The source needs `<algorithm>`. Nothing outside the decoder has to change, though I should check that no caller depends on `decode` computing the delay first when the input is a whole key.

Tests should pin down several things. A complete unique sequence decodes to its key with the full length. A string that prefixes a longer one still waits or resolves exactly as before, both before and after the delay. When the terminal and the common table share a string, the terminal's key wins. A plain ASCII letter and a UTF-8 character decode as characters. A byte that does begin a key, with trailing input, still yields the longest match.